The trajectory chart builds its own value axes, places its chart view in its host widget and pads its axis ranges, all inline. A coaxiality comparison frame that needs the same chart setup is coming. The same axis look, view placement and range padding should be reusable by other charts, so that new charts look and behave like the trajectory chart without copying its code.

Today the TTrajectoryChart constructor does several things inline. It adds a bottom and a left QValueAxis, applies the axis look with an empty title, and sets the ranges to 0..1 and -1..1. It then creates a QChartView, gives it an accessible name, applies the view look, and puts it into a margin-free QVBoxLayout on the widget. Its anonymous namespace also holds PaddedRange, which widens min..max by 5 percent. When the span is not positive, including NaN, it falls back to 5 percent of |max|, or 1.0 if that is larger. A second chart would need all of this, so I am moving the axis setup, view placement and padding into ChartLook, next to ApplyAxisLook and ApplyViewLook. The trajectory chart then calls AddValueAxes, PlaceChartView and PaddedRange instead. kMinimumLimit stays local to the trajectory chart, since it is specific to its symmetric limit.

I keep the behaviour identical, including the !(margin > 0) test, so that a single value still gets a span. ChartLook needs <algorithm>, <cmath>, <QVBoxLayout> and <QValueAxis>. PlaceChartView sets the accessible name on the viewport as well as on the view, which is new for the trajectory view. PlaceChartView creates the layout on the host, so the host must not already have one. The ChartLook header also has to declare the three functions, and I should check that the trajectory chart's includes still build. A test should check that PaddedRange gives 0..10 → -0.5..10.5, and that equal values like 5..5 give 4..6. It should also check that the trajectory chart's accessible names are unchanged.